When a quote's PDF is written but no program on the machine opens PDFs, nothing visible happens. The user is left unsure whether the file exists or where it went. After writing, the user should be told where the PDF was saved and be offered a way to see its folder, so the document can still be found and used.

Today the opener callback in this header returns void. CreateQuotePdf calls it when at least one page was made, and then it cannot tell whether the desktop actually showed anything. The fix starts with the callback: it should return false when nothing opened the path. The same callback should accept a folder as well as a file, so it can reveal the PDF's folder. I'd rather reuse the one opener than add a second "show folder" hook. Opening a folder with the desktop is the same operation, and tests already inject this callback.

When the open fails, a message names the saved file and offers Ok or Open. Open hands the parent folder to the opener. That requires an Open value in the button enum and its Qt mapping. It also requires the project manager's OpenDocument member to return bool; its implementation still needs a look. Nothing is shown when no page was made. A test should use an opener that returns false and pin down three things: the message text, that Ok opens only the file, and that Open also opens its folder.